On the first page of the fan module, the number fields only limit how many digits can be typed, not the value itself. For example, the leakage rate accepts any three digits, so 999 gets through. When a key or a paste is refused, nothing tells the user why. When "next" finds something missing, one shared error label beside the grid gives the message, and the field it points to is guessed. Each field should accept exactly its own range. A refusal or a missing value should be explained in a note under the field concerned, the same way the tower and shutter modes now behave.

Today `champ(nom, texte, maxi)` puts a regular-expression validator on each line edit that allows digits only, up to as many digits as `maxi` has. This is a length limit, not a range. `edTauxDeFuite` is created with 100, so it accepts any three digits. The debit fields are created with 999999 and accept six. Whatever the validator refuses disappears silently. The only feedback anywhere on the page is `lbErreur`, a single word-wrapped label in the grid at row 4, column 3, spanning two rows and two columns. `montreErreur` fills it, any edit clears it, and `InitForm` clears it too.

The weakest part is `AfficherPageResultats`. `ValeurManquante` returns only a message string. The form then works out the faulty field by itself: `edDebitMax` if the maximum flow is not positive, `edPdcReseau` if the total pressure drop is not positive, and otherwise `edDebitMin`. This duplicates the engine's logic and can drift from it. The fix is for the engine to name the field it refuses. `ValeurManquante` should return a refusal that carries the field name and the message. The form then passes both to `MontreNoteChamp` on `m_pnDebitPression`, with no guessing.

For the typing itself I want the shared numeric-field binding that the tower and shutter modes are moving to, not a tighter validator. A `QIntValidator` would still refuse keys silently. It also accepts intermediate states the range doesn't want, and it can't explain a refusal. `LieChampNumerique` takes the field's range and a note under the field. I look up the range lazily through `PlageModuleVentilateur(nomChamp, Entree())`, because the allowed range can depend on the current inputs. That means the lambda has to capture `this` and the name, not a fixed pair of bounds. With the range doing the work, the `maxi` argument goes away at every call site, and so do the validator include, `lbErreur`, `montreErreur`, the `#lbErreur` stylesheet rule and the clearing in `InitForm`. The header needs the same cleanup for the member and the method. Whether a stale note can survive a return to page one through `InitForm` is something I should check in how `MontreNoteChamp` hides its notes.

Some things stay as they are. `edRefoulement` still switches `cbRefoulement` to "Oui" when a positive drop is typed. The return key still goes to the results page through `sansEchappement`. The alignment and width are unchanged. Because refusal now follows the range, an entry outside it no longer enters the field. For example, typing "0" into `edDebitMax` leaves it empty rather than holding a zero. That is why "next" has to report an empty field by its label, not a zero flow.

The edge cases follow from this. Pasted text with a sign, a decimal or an exponent must still be refused whole, while the same characters typed one by one leave only their digits, as before. Letters must be refused, with a note naming the character. Fields that are disabled or hidden depend on which speed and discharge options are chosen. Their ranges come from the current inputs, so the note has to name a field the user can actually reach.

The tests should check these points. Typing "1a2" into `edDebitMax` leaves "12", with a `noteSaisie` label saying that « a » is not a digit. Typing "0" leaves the field empty. Then "next" keeps `FPageActuelle` at 1 and shows the note saying that « Débit MAX au ventilateur » is empty. A broader test should open two speeds and a connected discharge so every number field is live. It should drive each field key by key through a shared case table and check that each input is either refused with its note or taken exactly as typed.